The hull mesh and its measures come from whatever bitangent and tritangent lists are currently held in shared global state. Callers cannot say which analysis the mesh is built from. Building and measuring the hull should take the analysis explicitly, so exports, scripting and tests work from a known analysis.

Today HullMesh::BuildHullMesh() takes no arguments. It reads the global bitangent and tritangent lists, such as Bitangents::BitangentCount and Tritangents::TritangentCount. HullMeasures::Measure reads those globals as well. This ties every consumer to implicit state. The mesh exporter, the Python Draw binding and the tests all call it this way. The fix is to pass a Bitangents::TAnalysis into BuildHullMesh, Measure and MeasureDrawing. Callers hand in Drawing::LastAnalysis after a draw. Unit tests that fill records by hand pass their own Scene. I could keep a no-argument overload that defaults to LastAnalysis, but that would keep the hidden coupling I am trying to remove.

In this export test, the file now needs app/Drawing.h. The mesh it builds for comparison must come from Drawing::LastAnalysis, the same analysis ExportHullMesh uses internally. The test should still show that the triangle count in the export message matches the directly built mesh. Other callers need the same update. The Draw binding's seed parameter is left unused in the same work, because no stage draws random numbers now.